The stock-data layer keeps its program-wide state (current view, current symbol, the stock and transaction tables, the sort direction, the drag column, the skin name and similar) as bare global variables. Any code or test can read or write them from anywhere. Nothing marks where that state lives, and resetting it between tests is a loose helper tied to the old globals header. I want this state gathered behind one clearly owned place that can be reset as a whole. Behaviour must stay exactly the same: every dispatcher, grid, strip and price test should still assert the same results.

Today the node-dispatcher tests, and the code they exercise, treat `CurrentSymbol`, `CurrentView` and `Stocks` as plain globals. The recording window in this test file overrides the header call, logs "header " plus the symbol, and then assigns `CurrentSymbol = symbol`. Its `run` override appends `CurrentSymbol` to `actionSymbols`. The tests set `CurrentView` and `CurrentSymbol` directly before clicks and write company names through `Stocks[i].CompanyName`. Other suites do the same with `SortAsc`, `DragCol`, `SkinName` and `Transactions`, and they clear everything with `ResetStockDataGlobals()` from the globals header.

The trouble is that these are free variables with no owner. I can't tell which subsystem a value belongs to, and I can't easily confirm that a reset clears all of it. A stray test-order dependency is probably easy to introduce without noticing. I want the state held in a single program-state structure, with a matching reset, so that clearing it between tests means re-creating one object rather than hoping a helper knows every name.

To expose it, I'm turning each former global into a function that returns a reference to the field in that state: `CurrentSymbol()`, `CurrentView()`, `Stocks()`, `SortAsc()`, and the rest. I considered separate getters and setters, or threading a state object through every constructor and call. Both would change far more call sites and some signatures. A reference-returning accessor keeps assignment, comparison and indexing working as before, so `CurrentSymbol() = symbol`, `Stocks()[0].CompanyName = ...` and `EXPECT_EQ(SortAsc(), 1)` read almost exactly like the old code. It also leaves room to swap the storage later without touching callers again.

The edge cases are mostly about references and lifetimes. Assignments through the accessor have to land in the live state, not a copy. Otherwise the dispatcher test that expects `CurrentSymbol()` to become "B" after clicking "ABS1" would silently fail to observe the change. The same applies to the failure test, where `CurrentSymbol()` must still read "S01" after the header throws. Indexing `Stocks()` must give a mutable element so company names and prices set by tests reach the code under test. The reset has to restore the same defaults the old helper did, so the cases that reset per iteration, such as the quote address list test, still begin from empty tables.

This test file only needs every bare use rewritten to the call form; its expectations stay as they are. The grid-events, fast-prices and stock-strip suites need the same treatment. Files that included the old globals header switch to the new state header, and `ResetStockDataGlobals()` becomes `ResetProgramState()`. Production code that touched these globals has to move as well. I still need to check whether anything outside stockdata reaches them, and whether any code kept a pointer or reference to a global across a reset.

The test changes are meant to prove behaviour is unchanged, so their assertions stay exactly as before. They should keep pinning down several things. Each tree node still opens what its table says. A stock node still selects the right quotes row or shows its profile. Sheet nodes still run with the current symbol, while ABS takes its own stock. A symbol named like a node text still opens nothing else. A thrown header still ends the click without a dialog or an error log, and the symbol set before the throw stays. If all of that passes through the accessors, the state has moved without changing what the program does.